The simplifier leaves a repeated literal alone when it sits inside a quantifier under a junction that already decides it. For example, Dcrp&Ea(Dcrp|Dacp) stays as written, when it is simply Dcrp. Formulas grown by evolution are full of such nests. They should shrink to their short forms, play the same as before, and simplify again to themselves.

Today simplify_Formula runs simplify_once up to MOST_PASSES (4) times and stops at the first pass that changes nothing. Each pass applies local rules and the truth-table minimiser to the draw-free parts. The table sees a quantified subformula as one opaque atom. So an enclosing literal such as Dcrp never reaches the Dcrp inside Ea(...), and evolved nests keep the redundant literals. Four passes also sometimes stop before the fixed point.

I plan to fill each junction's literals into its operands before every pass after the first. That means the atoms and negated atoms of its chain, and only where no quantifier rebinds a letter the atom uses: Dcap&Ea(Dcap|Drap) must stay. I will not carry what a quantified operand implies, and I will cap the literals at a few dozen. Putting in a true constant can grow the tree, so a pass that grows it is refused, and MOST_PASSES goes to 8. The header comment has to describe this rule and its limits. Tests should pin down the decided cases, the rebinding cases, a contradiction collapsing to Drrp, and the evolved nests reaching their short forms and then staying fixed when simplified again.